Errors from resolving .editorconfig settings come back as a plain `error` string on FileSettings and EditorConfig. Scanning and formatting report failures through a different mechanism. Settings and editorconfig errors should use the same status form as the rest of the codebase, so callers check success in one consistent way, while the message text stays exactly the same.

Right now the Resolver's Fail records the first problem by checking whether `settings_.error` is empty and, if it is, writing a message like "origin: property: wanted is needed". ResolveSettings copies `config.error` into `settings.error` when the EditorConfig read fails. Other code is moving to a status object with `ok()` and `message()`, and the formatting results still report a `failure` value that tests compare against `scanner::ScanFailure::kNone`. So FileSettings and EditorConfig should carry a `status` too. I'll have Fail keep only the first failure by testing `settings_.status.ok()`, and assign the composed string to `status`. That assumes the status type can be built from a string. I still need to confirm that in its definition.

The message text must not change. The tests compare `status.message()` against the exact strings, such as "cannot parse …, line 3" and the "[{a,b}.c]: …" forms, and they expect an empty message on success. The project tests' Describe helper prepends `status.message()`, so success has to give an empty string there. The struct definitions and any other readers of `.error` also have to be updated.